The support log's writer thread wakes every 100 ms even when nothing is being logged. That is pointless background activity on an idle machine. There is also no way to get pending lines onto disk when the process is about to be ended abruptly: the forced end's own explanation can be lost. The thread should sleep until there is work, still handle bursts of lines and pending repeat counts, and write out on request within a time bound before a hard exit.

Today LogWriter loops on WaitForSingleObject(stop_, kLogPumpMs) and calls Pump on every timeout, so it polls at 100 ms forever. I want it driven by events instead. The writer drains until the hand-over is empty, so only a Post that finds count_ at zero needs to wake it. I'll record that under the spin lock and signal outside the lock through a LogWriterSignal pointer held in an atomic. A null pointer means nobody is woken. Lines posted before the writer registers would otherwise sit unnoticed, so the constructor should signal once after SetWriter. The only other reason to wake is a pending repeat count. PumpDueInMs returns kWaitForever when repeats_ is zero, otherwise the time left in the kLogRepeatWindowMs window, never less than zero. The writer uses that as its wait timeout. After a wake for a posted line it lingers kLogBatchMs (50 ms) so a burst is drained in one go, which also bounds what a hard exit loses.

For the forced end, SupportLog gets WriteOutWithin(limitMs), which forwards to the writer. With no writer it returns false. The writer flushes and signals back, and a hurry or stop during the batch wait cuts it short. Tests should pin down the following. A line finding the hand-over empty wakes once. Lines joining it, or arriving when it is full, don't wake. PumpDueInMs counts down to 0 and then reports forever. With no writer, nothing is woken and WriteOutWithin is false. The end-session path should write out before the process ends.